When a full-viewer sheet is open, the language picker and the audio-guide button still show on top of it. On the cover that sheet is the contact form. On a started tour it is the lightbox, the feedback card, the keyboard help or the table of contents. Those floating controls should stay hidden under such a sheet, like the rest of the viewer, so they do not cover it or draw clicks away from it.

Today the bindings decide on each floating control separately. audioGuideButtonShown, for example, only checks that the tour has launched and that the current station has narration. Nothing asks whether something is drawn over the whole viewer. I want one predicate, overlayColumnCovered, that switches on controller.rootFace(). On the cover it is true only for the contact form. On stations it is true for the lightbox, the keyboard help, the table of contents, and the feedback card, but the feedback card counts only when feedbackRecipient() gives an address, because without one the card is not shown. The gate covers nothing. A switch over the face fits better than checking every flag at once, because flags from another face can be left set, for example showFeedback while still on the cover.

The property info panel and the info card do not cover the whole viewer, so they stay out. The places that show the language picker and the audio-guide button still need to call this predicate. Tests should pin down each face, including feedback that is on but has no address, which should leave the controls visible.